The unknown-mode message for the QUORVEX III is assembled in one hard-to-read expression: the choice between showing the mode as a quoted letter or as a numeric code sits inside the final argument call. This should read plainly while the wording users see stays exactly the same.

Today unknownModeText first sets a printable flag (mode above space and below 0x7F). It then builds the sentence, and inside the trailing .arg it runs a ternary. That ternary produces either the letter in quotes or "code N", where N is int(mode & 0xFF). The two formatting branches sit in the middle of a long call chain, which makes the message and the way the mode is rendered hard to read separately. I want to build the rendered mode as its own local QString first and then hand just that to .arg. A bool plus an inline ternary gives the same result but keeps the clutter.

The behaviour has to stay identical. Space itself and DEL still fall to the numeric form. The & 0xFF mask stays, so a negative signed char shows as 128–255 and not as a negative number. A test should pin the full text for a printable letter, for a space, for a control byte and for a high byte. Those tests probably already exist and only need a check.